A multi-line edit field with ES_WANTRETURN in a dialog takes every key. That traps the user: Tab cannot move to the next control and Escape cannot cancel the dialog. Enter should still insert a new line without pressing the default button, while Tab, Shift+Tab and Escape behave as they do for other controls.

Today the WM_GETDLGCODE handler returns DLGC_WANTALLKEYS whenever the edit is Multiline() and has ES_WANTRETURN, whatever key the dialog is asking about. The dialog manager then hands Tab and Escape to the edit instead of using them for navigation and cancel, so focus cannot leave the field. The handler needs to look at the message in lParam. Dialog code passes a MSG pointer there, and the virtual key in wParam. I will return DLGC_WANTALLKEYS only for a WM_KEYDOWN or WM_CHAR of VK_RETURN. I check both messages because the edit must get the keystroke and the '\r' character that follows it. lParam can be null when the query comes with no message, and then the code stays at the plain DLGC_HASSETSEL | DLGC_WANTCHARS | DLGC_WANTARROWS.

A test needs a dialog with a single-line name field, a multi-line ES_WANTRETURN field and a default OK button. It should check four things. Typing "one\rtwo" in the note gives "one\r\ntwo" and the dialog stays open. Tab then moves focus to IDOK. Shift+Tab brings focus back to the note. Escape closes the dialog.